Report templates that a Windows text editor saves in the Chinese code page (GBK) do not load correctly. The Chinese band names and memo texts come out garbled, or the load fails outright. This happens whether the XML declaration says UTF-8, says GBK, or is missing. Such templates should load with their Chinese text intact, so that hand-edited files keep working.

The Reader now passes the raw file bytes straight to QXmlStreamReader. That means the XML declaration decides the encoding, and UTF-8 is assumed when there is no declaration. A file re-saved in GBK by a Windows editor usually still declares UTF-8 or declares nothing, so the Chinese bytes get decoded wrongly. A file declaring GBK depends on whether the reader supports that codec, which probably needs checking. I will normalise the bytes before the reader sees them. If Text::isUtf8 accepts them, they pass through unchanged. If not, I decode them with Text::fromGbk and re-encode them as UTF-8. I trust the bytes over the declaration, because the declaration is exactly what is wrong in these files.

After re-encoding I also have to rewrite any encoding attribute in a leading declaration to UTF-8. Otherwise a GBK declaration would make the reader decode the UTF-8 bytes a second time. The rewrite has to handle single and double quotes, and it must leave files with no declaration alone. Valid UTF-8 input stays byte-for-byte as it is today. The test should write one GBK file for each of the three declaration cases and confirm it is not valid UTF-8. It should then check that the Chinese band name can be found and that the memo's field expression prints the data value.